The suggestions and the reading each split the query into terms with their own copy of the rules for separators and quoted phrases. Those copies already differ in small ways, for example in where a phrase may open near the caret, and any later fix has to be made twice. As a result the suggestions, the reading and the translation can disagree about where a term starts and ends. There should be one reading of "the terms as the user typed them" that both features use. A test should show that this reading matches what the translation searches for, and that where the two differ, the reading explains why.

Today the suggestions code has its own `FindTermAtCaret`. It walks the text up to the caret and skips spaces, line separators and, when the separators setting allows it, full-width spaces. It jumps over phrases using `PhraseMayOpen`, `OpensPhrase` and `PhraseEnd`. It returns a small struct holding `found`, `start` and `first`. The reading's `Reader` does much the same in `Terms()`, through its own `SeparatorLength`, `PhraseClose` and `PhraseOpensAt`, and it caches a full-width mask in its constructor. The two loops are close but not the same. The caret scan lets a quote open a phrase when the next byte is the caret, while the reader lets it open at the end of the text. Their checks also run in a different order. Nothing keeps them in step with each other or with the translation's `TakeQueryTerms`.

I want a single shared scanner in its own header: one function that returns every term as typed, and the caret lookup built on top of it. The caret lookup's `TermAtCaret` then carries a full typed term instead of a bare `start`, alongside `found` and `first`. The typed term should also record whether its phrase was left open. If the target-prefix match that `Check` does now moves into the shared term, probably as a `prefixRow`, then the reader stops repeating it as well.

I could have kept the suggestions' scanner and had the reader call it once per term end. But that leaves the caret semantics tangled with the term-splitting rules, and the reader needs whole terms with phrases intact. Building the caret lookup on the term list, rather than the other way round, gives one place to define a term.

In this file the work is mostly mechanical. The local struct and function go away, the new header is included, and every `term.start` or `before.start` becomes `term.term.start` or `before.term.start`. That covers `AsksForFavorites` and `Suggest`, including the colon-then-space branch that looks at the term one byte before the caret. The `first` flag must still mean the query's first term, because the favourites prefix depends on it. In the reader, the constructor just keeps the `separators` value, `Misreadings` calls the shared function on the text up to `size_`, and `Check` takes the shared term type.

The edge cases are mostly about phrases. A caret inside a phrase, or at the end of a phrase that never closes, must report not found. The test expects `start` to be 0 in that case. Empty phrases are one case. A phrase left unclosed is another. A target typed with the wrong case, like `Subject:`, is a third. A space after the colon, as in `from: 田中`, is a fourth. Then there is the Shift_JIS character before a closing quote that the test describes as escaping it. In some of these cases the translation still takes the term as typed but the reading should flag it, and in others the translation splits the query differently.

The test should run a set of queries through the shared scanner and through `TakeQueryTerms`, using an identity word mapper. It checks that the two agree term for term on target row and value where the query reads as it looks, and that `ReadQuery` reports misreadings exactly where the cases mark them as flagged. For every term end, it also checks that `FindTermAtCaret` finds that same term unless the phrase is open. The cases use Japanese text, so the test needs `Sjis`. That helper currently lives inside the reading test, so it should move into a shared test header that both test files include.